When the application starts at a moment before 30 December 1899, it shows the wrong day. For noon on 15 June 1850, the Imperial date comes out for 16 June: year segment 461 instead of 458. A time of day should never move a date value onto another day. This matters most for negative date values, where the fraction counts away from the whole day. Any date in the supported range, at any time of day, should split back to its own day and keep its exact millisecond.

Today `DateValueOf` builds a date value by converting the day number to a double and adding `msecsSinceStartOfDay()` divided by `MillisecondsPerDay`. That works for day 0 and later. Before 30 December 1899, though, the whole part is negative and the fraction counts away from it. Adding a positive fraction to day -18095 gives -18094.5, which `SplitDate` reads as the following day at noon. So every non-midnight time on a negative day moves forward by one day.

I will put the construction into a single `MakeDateValue(day, millisecond)`. It subtracts the fraction for negative days and adds it otherwise, and `DateValueOf` will call it. Fixing only the call site would leave the next caller to get the sign wrong again, and a named helper can be tested on its own. A fractional-only adjustment in `SplitDate` would be wrong, because values already stored in this convention have to keep their meaning.

The test should check a spread of days: -18095, -2, -1, 0, 1, `FirstDayNumber` and `LastDayNumber`. For each, it uses times from midnight, one millisecond after, the quarter days, and the last millisecond of the day. Two things must hold: `SplitDate` returns `CivilFromDayNumber(day)`, and the absolute fraction rounds back to the exact millisecond. The last millisecond at the range ends is the case where precision could tip the value into the next day. I will also pin 1850-06-15 at noon by name. A `PrintTo` for `CivilDate` will make failures readable, and `Case::Value` gets a default initializer. A main-window test will then check the visible 458 segment.